When a program is printed through the templates into copybook files, a COPY statement inside a file description, a data entry or the CONFIGURATION SECTION goes wrong if its member holds clauses or paragraphs that the template prints before the COPY statement's own slot. Some of the member's words end up in the main file instead of the member's file, or the printed text parses back with new messages. A member that itself begins with a COPY statement has the same problem. The printed program and copybooks should keep every member word in its own file, place the COPY statement ahead of those clauses, and parse back to an equal tree with no new messages.

The template printer writes an entry's clauses in its own order, not in the order of the text. For an FD such as `FD F COPY KTEXT.` whose member holds LABEL, BLOCK and DATA RECORD clauses, the template reaches those clauses before it reaches the slot of the COPY begin node. By the time the COPY statement prints and opens the member's output, the member's first clause has probably already gone into the main file. The same happens for a data entry `01 A COPY KTEXT. VALUE 7.` whose member gives PIC and USAGE, and for a CONFIGURATION SECTION where the member supplies OBJECT-COMPUTER between SOURCE-COMPUTER and SPECIAL-NAMES.

My fix is to print the COPY statement ahead of its slot. When the template is about to print an argument of a holder whose first word comes from a member, and another slot of that holder is a copy begin node of the current level, I print that begin node there and record it in a new `beginsAhead` list in `DovPrintState`, so its own slot later prints nothing. That list has to be cleared in `EndPass` along with `foldedCopies`. I skip lists, because a list already prints its elements in text order. I also skip a begin already printed ahead, one whose level is not `currentLevel`, and one whose name is `closedEarly`. To find the member's first word when a slot has no tokens of its own, I search its arguments in slot order. I prefer this to making the templates follow text order, which would mean changing every template.

The Finder that records folded copies gives up on a member whose first word is itself a COPY statement. It calls `Forget` on the TK_COPY token before it ever reaches the candidate check. I am moving that check into a helper, `Candidate`, and calling it for a TK_COPY too when a copy word has been read and the statement is complete. `OpenFoldedCopy` then has to cope with a folded copy at a deeper level than the current one. It should first open the outer member through that entry's copy word, look the entry up again, and only then check the level. The existing division test gets a case for this: a procedure division after a member that starts with `COPY KREC.`.

There is also a layout problem. When the member's text ends its line and the main file resumes, the next word has to start a line of its own, for example a paragraph header in Area A. In `ResumeIncludingFile` I note whether the x position was 0 before `DovCloseCopybookEarly`, and if closing moved it past 0, I print a newline.

The tests must catch messages, not only tree differences. A layout error like a paragraph header out of Area A might still parse to an equal tree while producing a diagnostic. So `SuiteParser::Parse` will keep the texts of its last parse's messages in a set, and a `MessagesNotIn` method will list those that another parser's last parse did not give. I compare against the first parse so that messages the source program already produces are not counted. `TemplatesRoundTrip` takes an optional `newMessages` output that defaults to null, so existing callers are unchanged.

The new test runs all three cases through `TemplatesRoundTrip`. For each it expects no difference, no printer messages and no new parse messages. It also expects `COPY KTEXT.` in the main file, and each listed member word, such as `LABEL`, `9(3)` or `OBJECT-COMPUTER`, in the member's file and absent from the main file. It finishes with `ExpectBackFromSource`.